Finding a key on a token is moving into the shared token layer, and that layer reports failures as structured results, not as text. The engine still needs to write its familiar trace lines for certificate objects it passes over, and to build messages in C++ strings. These messages must stay exactly as they are today.

Today pkcs11_get_cert logs its own failures. It logs one line when C_GetAttributeValue on CKA_VALUE fails, with rv and pk11errorString, and another when d2i_X509 fails. Because that logging is built into the call, token-layer code that reads certificates itself through p11_read_certificate and reports steps such as kCertificateRead or kCertificateDecode cannot produce the same text. I want to split the error block out into pkcs11_log_cert_failure(rv) and declare it in this internal header. Then pkcs11_get_cert calls it whenever the certificate comes back null. CKR_OK there means a decode failure. The "pkcs11_get_cert()" function name stays in the message so existing traces keep matching. I am choosing this over copying the format strings into each caller so the wording cannot drift.

The key-transport code is also dropping its local vsnprintf "say" helper, so the engine side needs a way to format into a std::string. I am declaring p11_format with a printf format attribute and a 511-character cap, and adding the string include. Tests should check both log texts, for an unreadable value and for non-DER bytes. They should also check that a message longer than the cap is cut off.